A scene whose type is "plants" cannot currently be created by the generic game scene builder. It is still treated as one that comes with its own subsystem. The plants minigame should be built from scene data just as the cook scene is, so level descriptions can declare it directly.

Right now OGameSceneBuilder::KnowsType accepts an empty type, "full_screen", "tutorial", "cook" and the scene variant types. Its comment says the alchemical device, Vethra and plants scenes come with their own subsystems, so "plants" is rejected. CreateSceneWindow has a matching branch for "cook" that builds a GCookScene, but nothing for plants. The plants minigame now has its own scene class, GPlantsScene, under minigames/plants. So it fits the same pattern as cook: the builder should recognise the type and construct the window itself.

I'll add "plants" to KnowsType, trim the comment so it lists only the alchemical device and Vethra, and add a branch in CreateSceneWindow that returns a new GPlantsScene, plus the include. Whatever path currently handles "plants" through its subsystem probably needs a look so it doesn't build a second scene. A test should check that KnowsType("plants") is now true and that the created window is a GPlantsScene. It should also check that the other types still resolve as before.